Every procedure-table source file names its local definition array `kProcs`. When several of these files end up in one translation unit, or when someone searches symbols or reads a debugger, the identical names collide or blur together. Each table should have a distinct, file-specific name.

In the final-accounts file, the anonymous namespace inside kx::finals defines an array `kProcs` of `xb::ProcDef` holding REPO021, MRPRG14, MRPRG15 and others. The exported `kx::kFinalAccountProcs` is then bound to `finals::kProcs`. Many sibling files use the same pattern with the same array name: kot, ticket, repeat, ledger, conv and so on. Being in anonymous namespaces keeps them apart only while each file is compiled separately. If the sources are merged into one unit, as in a unified build (probably the motivation), or are simply grepped, the shared name becomes ambiguous.

I am renaming the array to `kFinalAccountProcDefs`, matching its exported `kFinalAccountProcs` table. The exported name stays as it is, so registration code does not change. I prefer unique names over wrapping each array in another namespace because unique names also make symbols and searches unambiguous. The other proc files need the same treatment, each with its own `…ProcDefs` name. The entries do not change. A build is the main check, along with confirming that the registered procedure names still resolve.